The helper that automatically answers modal windows in the GUI tests lives inside the study fixture header, exposes its recorded texts and dialog names as public fields, and pulls timer and functional includes into every fixture user. It should be a standalone, reusable test helper.

Right now the undo test builds a `ModalAnswerer` so that the study parameter dialog an untouched course opens gets answered. That class is declared at the bottom of the study fixture header. Its public `texts` and `dialogs` lists can be written by any caller. It also forces `QObject`, `QTimer` and `<functional>` into everything that includes the fixture. I'm moving it into its own header under a new name and putting read-only accessors on the recorded lists. Keeping the name and only relocating the class would leave the fields mutable. A name that doesn't end in "-er" also reads better next to the other helpers.

This file only constructs the answerer and never reads what it recorded. So all it needs is the new include and the new type name. The accessor change matters only in places like the drill tests, which switch to `dialogs()` and `texts()`. Since the fixture header no longer declares the class, every other user probably needs the new include too. The implementation file and the build list still need a look so the moved definition gets compiled once. The test should still show that undo returns the word to the ask state, with the parameter dialog answered silently.